The demo composition now uses a global saturation of 1.12. Any non-unit global saturation or hue pushes the final composition off its fast plain form and onto the full pass, even when the ranges are passive and the operator is not the parametric one. Those gradings should take a cheap path too, with identical results. The operator-and-global-grading test covers only three gradings, none with a hue rotation. It should check every operator against the exact formula, including saturations above and below 1 and positive and negative hue rotations, so the faster path cannot drift from the reference.

Today the test builds a row of ten texels, runs the chain with an exposure of 1.25 and a global grading for each operator from 0 to 6, and compares each output byte with a reference. The reference is exposure, the operator, then saturation towards Rec.709 luminance clamped at zero, then contrast about `ContrastPivot` and gain, all through `IdentityLookup`, with a tolerance of 1. Only three gradings are tried. Two of them have saturation 1, and none sets `GlobalHue`. The comment still says desaturation is graded per pixel, which was true while `PlainColours` was the only plain gate.

The engine is getting a second plain form for the compositions. When `PlainColours` cannot fold the grading into one curve but the ranges are passive and the operator is not 5, `CompositionPass` picks the graded technique. That technique applies the operator alone through the new `TonemapCurve` and then grades with `GlobalStage`. `PlainComposition` now only asks whether the output matches the source. So hue, saturation and contrast after the exponential operator all take a new shader path, and this test is where that path has to match the formula.

I could add a separate test for the graded form, but the point is that every path gives the same answer. Extending the existing grading list keeps one reference for all of them. I am adding four gradings. Saturation 1.12 with contrast 1.08 matches the demo. Saturation 0.45 covers strong desaturation. A pure hue of 35 degrees has everything else at 1. The last case mixes saturation 0.8, contrast 1.2, gain 0.9 and a hue of -120. The struct gains `Hue`, and the scoped trace prints it so a failure names the grading. The three older gradings get a hue of 0, so the two with saturation 1 still exercise the folded path.

The reference needs the hue step in the right place. I take it as a rotation about the grey axis before saturation, and probably the shader's stage does the same, which I still need to confirm against `GlobalStage`'s construction. With k as one over root three, the rotation is the colour times cos, plus the axis crossed with the colour times sin, plus the axis times the projection times one minus cos. Written out per channel, the cross term is k times (b−g, r−b, g−r). Luminance is then taken from the rotated colour, not the mapped one, and saturation mixes the rotated channels towards it. Contrast and gain follow as before. The rotation works in degrees converted to radians, matching the sign convention the engine uses with `DegreesToRadiansF`. If that sign were the other way, only the 35 and -120 cases would show it, which is exactly what they are for.

Edge cases matter here. Greys, including black, are fixed by the rotation, so those inputs check that hue leaves neutrals alone. The strongly coloured inputs, such as {0, 3, 0.001} after mapping, can rotate or oversaturate below zero. The clamp at zero before the contrast power must hold in the shader as well, or the power of a negative gives NaN. Operator 5 never takes the graded form and falls back to the full pass. Operator 4 with contrast ≠ 1 was already excluded from `PlainColours` and now goes through the graded form, so both branches are exercised.

Other places need matching updates. `DemoSettings` in the other test file picks up the 1.12 saturation so its comparison follows the demo. The comment on the test is rewritten to say saturation and hue are graded after the operator. The test must pin down that every operator and grading combination stays within one byte of the formula, whichever technique the chain chooses.